TextLines has two ways to read a line, next and nextInto, and each does its own BOM stripping, decoding and line numbering. They can drift apart and give different results for the same input. next should behave exactly like nextInto, so there is one place that defines line reading.

Right now next does all the work itself. It calls nextBytes, strips a UTF-8 BOM on the first line when the encoding is Utf8Bom, decodes through the private decode helper (UTF-8 unless Windows1251), and then increments m_number. nextInto probably repeats the same steps, writing into a caller's buffer so the storage can be reused. Keeping both copies means any fix to BOM handling, encoding or numbering has to be made twice. I'll have next clear the string with truncate(0) and hand off to nextInto. That makes decode unused, so it goes from both the source and the header. The free function decodeWindows1251 stays. I'm clearing the string first because nextInto probably appends rather than replaces. I need to check that.

One behaviour difference: at end of input, next now leaves line empty, where before it left it untouched. Callers that read line after a false return need a look. Tests should check that next and nextInto give the same text, numbers and cut flags for BOM-prefixed UTF-8, Windows-1251 and over-long lines. They should also check that next replaces whatever was in the string before, and that only the first line loses its BOM.